When a subtitle cue is showing and the viewer pauses and then turns the device, the subtitle label is not laid out again for the new screen width. With nothing playing, nothing redraws it, so a long cue can lose lines or run off the screen until playback resumes. A very long cue at a large font can also start above the top of the picture. After every turn, on phone and pad, each line of the current cue should stay visible. The cue's bottom should stay where the style puts it. If the cue is too tall for the room, it should be set in the largest smaller font that fits.

The subtitle tick is the only place the label gets styled and placed: `showSubtitleText` takes the cue text, the `SubtitleStyle`, the video view's frame and whether this is a phone. It sets the label's font, width and wrapped height, and puts its bottom at the picture's bottom, plus 20 on a phone, minus `fontOffset`. While paused the tick runs every `kSubtitlePeriod_ms` but draws nothing new. A rotation then probably only resizes the label through autoresizing. The width follows the screen but the height and font stay as they were, so the rewrapped text no longer fits its frame. Nothing stops a tall cue's top from going above the picture either.

One fix is for the controller to remember the last cue and call `showSubtitleText` again on every rotation. I'd rather have the label fit itself. It is the one piece that knows its text, font and wrapping. If it keeps the room it was given, its bottom and the top it must not pass, it can refit whenever its layout changes, with no new text needed. The tick and a turn then go through the same fitting, and the controller doesn't have to track paused state or hold on to the cue.

The fitting rule has to be exact. The label's height is the full wrapped height of its text at the chosen font, and its bottom stays at the requested bottom. If that height would push its top above the allowed top, the font steps down to the largest size whose wrapped height fits. When the room grows again after a turn back, the font asked for by the style comes back. If the room is lower than even the smallest font needs, the top is kept rather than the bottom. The offset also needs a clamp: an offset below 20 on a phone, or below 0 on a pad, would put the last line below the picture, so the bottom is limited to the picture's bottom. This test computes the bottom without that clamp, so it relies on the default offset being in range. That is worth confirming.

Other things still need a look. The scene fixture must install the exact metrics the comment assumes: a glyph half the font size wide, a line the font size high. Probably it does, but I'll check. `text_metrics.h` gives the test `sizeWithFont` to compute the expected heights. I also need `subtitle_display.h` for `showSubtitleText`, so the test can put a cue up the way the tick would.

The test runs on both phone and pad. It uses two cases. The first is 30 four-letter words at 18 points, which fits in every orientation and must keep its font. The second is 200 words at 40 points, which is too tall everywhere and must shrink. It puts the cue up once, then turns portrait, landscape left, portrait, landscape right. It lays out the window and advances one subtitle period, so any tick that runs has drawn nothing.

After each turn it checks several things about the label against the video view's frame. Its x and width match the video's. Its height equals the wrapped height of its text at its current font. Its maxY is at the style's bottom, and its minY is not above the video's top. For the shrinking case, the font must be below the size asked for. It must also be the largest that fits: one point more would be taller than the room from the video's top to the bottom. For the other case, the font stays exactly as given.